The documentation screenshots do not yet show the newest features. The screenshot tool renders every configuration page except the new connection page. It also never shows what the program looks like when it watches more than one Nagios server. Readers should be able to see that page, and also the real tray menu as it appears with two servers configured. That menu has a separate section for each server, filled with realistic problems. This picture matters because multi-server monitoring is the main new capability and is hard to explain in text alone. The capture should be skipped cleanly when the display has no system tray.

The screenshot program currently shows each configuration page in English and Russian, using a fixed list of page names: general, hosts, services, statuses, misc. The configuration window now has a connection page, so the list needs a sixth entry, "connection", to get that page rendered with the others. Beyond that, every picture the tool takes comes from individual widgets built by hand: the about window, a tray menu with problems, popups, dialogs and a balloon. None of them comes from the running program. The menu that groups problems by server only exists once the real application is watching several servers, so I can't build it by hand the way the single-server menu is built.

So I want to run the actual Tarvix object against two NagiosSimulator instances. I'll call them "prod" and "lab" and give them a mix of states: a host down, two critical services (one with a plugin output line) and a warning. I'm not faking a menu from widgets because that picture would drift from what users really see. Building a real Tarvix also exercises the settings loading and the ServerLink polling.

Tarvix reads its configuration from QSettings. I'll point the native user-scope path at a QTemporaryDir, which leaves the developer's own profile alone. Then I write the keys: the default server in the top-level keys, the second under "Servers/lab/", and "Servers/Order" set to "default,lab". I still need to check that these key names and statusSourceJson match what the settings loader expects. I'll also turn on tray messages and turn off sounds, localization and tray flashing, so the program doesn't play audio or flash the icon during the capture. Setting Tarvix::systemTrayWaitSeconds to 5 keeps startup from stalling too long waiting for a tray.

Timing is the tricky part. The menu should only be captured once both links have answered. I'll wait with QTest::qWaitFor, up to 10000 ms, until every ServerLink has no pending requests and holds valid lastData. A left click on the tray icon opens the combined menu with exec(), which blocks until the menu closes. So a single-shot timer, armed before emitting activated(QSystemTrayIcon::Trigger) on the tray icon, takes the picture after 300 ms and then hides the menu, which lets exec() return. If the wait ran out, the save is skipped and the function reports failure rather than writing an incomplete image. This needs accessors on Tarvix for serverLinks(), combinedMenuView() and trayIconView(), and pendingRequests() on ServerLink. Those accessors may need adding in other files.

On edge cases: with no system tray, the program's menu can't appear, so the function prints that it skipped and returns true, matching how the balloon is handled. If either simulator fails to start, it returns false. Tarvix installs its own translators, so this capture runs last in main, after the language loop has removed its translators, and only in English. The file is named traymenu-servers-en.png. The header comment also needs updating to mention the new picture.

To verify, I'll run scripts/screenshots under Xvfb with a tray. It should produce the connection page in both languages and a menu image with two server sections holding the listed problems. The exit code should be nonzero if the servers never answer, and zero with a skip message when there is no tray.